The settings files code resolves whole paths from the working directory every time it opens, checks or removes something. The links met on the way to a held temporary file or a held folder are then followed however the system follows them, not by the rule the rest of the settings code now uses for files it writes. Removing a leftover folder that is not held also re-resolves the path at each step. Opening, judging and removing should all go through one walk of the path, under that same rule.

Today createHeldTemporaryFile opens the target's parent with openFolderToWorkIn(AT_FDCWD, …), and removeIfNotHeld opens the folder, lstats it and calls removeTreeAt, each with the full path from AT_FDCWD. So the parent chain is walked three times. A link or rename anywhere on it between the open and the lstat means the inode comparison and the removal may not be about the same parent. The swap, install and settings-load code is moving to the PathWalk helpers (openFolderOnPath, openRegularFileOnPath), and this file should follow that same rule for links along the path.

For the temporary file I open the parent with openFolderOnPath(…, true, false), matching the calls that replace openFolderToWorkIn elsewhere. For removeIfNotHeld I take a FolderOnPath once, which gives a parent descriptor and the last name. I then open, fstatat with AT_SYMLINK_NOFOLLOW, and removeTreeAt all relative to that one parent. This is better than walking to the folder itself and then working out its parent again. The flock, and the dev/inode check against what was opened, stay as they are, so a folder put at the name since still stays. The meaning of the boolean arguments is a convention of PathWalk.h that I should check, and I need the new include.

Tests should pin down that a held folder is not removed, that a folder swapped in after the open survives, and that an unheld one goes. They should also cover that a link on the parent path is followed or refused just as the other on-path openers do it, for both the temporary file and the removal.